The codebreaker's search keeps working memory for each search: tables of candidate ranks by record number, plus marks for twin trial codes or their remembered verdicts. Refusing any one of these allocations must still leave the game playable and a new match working. Today the fault-injection test's limits do not allow for these per-search allocations.

The fault-injection test refuses every allocation of the candidate store once. For each refusal it counts how many times play carries on in `playedOn`, and it currently expects that count to be at most 8. The search now allocates more per search than before. Besides the candidates' groups and the chain's place bits, it keeps tables of ranks by record number, and either marks for twin trial codes or the remembered verdicts for them. The totals per multiset still grow a few times. Each of these allocations is a point where a refusal can happen and play still goes on, perhaps without groups. That pushes the count past 8.

I raise the bound to 16. This leaves room for the extra per-search allocations and still catches a run that keeps playing on without end. I also rewrite the comment so it lists the memory refused once the store stands. The test should still confirm that after each refusal a reseeded new match works, through `ExpectANewMatchWorks`. It should also keep the sum collected into `searchesWithoutGroups`.